Test-only seams, such as the record-line hook in the telemetry log utilities, are compiled into every build. Production binaries therefore carry a global function pointer and a per-record check that exist only so tests can force failures. These seams should be built only when test hooks are enabled.

In this file, g_recordLineHookForTesting is a global function pointer that is null when unused. SectionsData checks it on every record line it builds, right after writeTree(). It exists only so tests can make line building throw, yet it ships in every build. The same thing happens across the project: ForTesting setters and seams for thread starts, sqlite library names, engine folders, trace sessions and the journal are all compiled unconditionally. I'll put each one behind the VEXA_TEST_HOOKS preprocessor switch. That way a release build drops them entirely, and a test build keeps them unchanged. Checking a runtime flag wouldn't help, because the pointer and the branch would still be there.

Here I need to guard both the definition and the call site, since an unguarded call to a symbol that no longer exists would break the build. Declarations in headers get the same guard as their definitions. The comment on StopWaitBoundMs needs rewording to say the environment override applies only in a build with test hooks. The test targets probably need VEXA_TEST_HOOKS defined to 1. A check should confirm that the hook still throws through line building when the switch is on, and that a build with it off still compiles and links.